If a run is killed right after a rename succeeds, the journal may not record that success, so `undo` can misjudge what actually happened on disk. Each success should be recorded as soon as it happens, and the caller should learn when that recording fails.

Today `done()` only sets `pendingDone_`. The `D` mark is written later, either prepended to the next record's bytes in `write` or flushed by `finish()`. Between a successful rename and the next `intend` or `finish`, nothing on disk says the rename happened. If the process dies in that window, the journal ends with an `R` entry and no `D`, and undo treats that rename as not done, even though the file has already moved. Deferring the mark saves one append per rename, but that saving is not worth this window.

So I make `done()` call `write(kJournalDone)` right away and return its result, and I drop `pendingDone_`. `write` can then take a `string_view`, since it no longer has to splice anything in front. `finish()` becomes just a sync and a close. The existing `kSyncInterval` throttle in `write` stays, so a mark reaches the OS immediately but is not fsynced on every rename.

Callers of `done()` now get a bool and probably should stop the run when it is false, the same way they treat `intend`. Those call sites still need a look. The header comment about zero bytes after the last record also belongs with this change.

A test should cover three things. After `intend` then `done` with no `finish`, the journal already ends with the `D` line. Calling `done()` on a writer that was never started returns false. `finish()` still returns false when there is no file.